In grids that ask for the current column's caption to be shown in red, the caption does not actually turn red when the user moves between cells. The header is supposed to follow the current cell, whether it moves by keyboard or by mouse, so the user can always see which column they are in. This includes headers that use grouped, two-level bands.

Right now `highlightCurrentColumnHeader` turns on `setHighlightSections(true)` and sets a style sheet that colours `QHeaderView::section:checked` red. That depends on the header's own idea of a highlighted or checked section, which comes from the selection and not from the current index. It also depends on the style-sheet style honouring that pseudo-state. Our header subclass overrides `paintSection` and, for banded columns, paints into only the lower half of the rect, so the style-sheet path is fragile here too. The result is that the red caption doesn't reliably track the current cell.

I'd rather make the header own the decision. It gets a `redSection` logical index, -1 meaning none. `paintSection` keeps its band adjustment but, for that one section, builds a `QStyleOptionHeader` itself through `initStyleOption` and `initStyleOptionForIndex`. It sets the adjusted rect and a red `ButtonText`, then calls `drawControl(CE_Header)`. Every other section still goes through the base `paintSection`. In `TFGrid` I connect the view's selection model `currentChanged` to a small lambda. The lambda sets `redSection` from the column, or -1 for an invalid index, and updates the header viewport. I call it once straight away so an existing current index shows. One caveat: this captures the selection model at call time, so if the model is replaced later, whether the connection needs redoing needs a look. A test should move the current index between columns and check that `redSection` follows, that an invalid index clears it, and that banded columns still paint in the lower half.